The main window tests each carry their own copy of the same scaffolding. Every file defines a private `parse<T>` template for turning protobuf text into a message. Every fixture also builds `MainWindowOptions` by hand: hour-long keep-alive intervals, the fake fast-user-switching factory, then `InitializeComponent`. The copies have already drifted; one truncates the failure message and the others do not. Each new test file has to copy the setup again. We want the dispatch, views and views-input tests to share a single definition of "a quiet, loaded main window" and of text-format parsing, without changing what any test checks.

Right now the dispatch test file defines a file-local `parse<T>` that calls `google::protobuf::TextFormat::ParseFromString`. It records an `EXPECT_TRUE` failure that echoes the text and returns the message. Its `DispatchTest::makeWindow` builds `MainWindowOptions` with `connection.keepAliveInterval` and `zrKeepAliveInterval` set to one hour and `fastUserSwitching` set to `sessions.factory()`. It then constructs a shared `MainWindow` and calls `InitializeComponent`. The views-update, views and views-input fixtures repeat both pieces almost word for word. The only difference is that the views-input copy of `parse` prints only the first 200 characters of the text on failure. That drift is the kind of thing that grows once setup is copied rather than shared.

I'll put both pieces in a shared test-support header, `main_window_test_support.h`, in the `testing` namespace next to `FakeSessions` and `Configuration`. `QuietWindowOptions(sessions)` returns the options with the hour-long keep-alives and the session factory. `MakeLoadedWindow(options)` constructs the window, calls `InitializeComponent`, and returns the `shared_ptr`. `ParseText<T>` replaces `parse<T>` with the same contract. I keep options-building and construction as two steps rather than one helper that does both. Some tests, such as the logging-trigger one, build their own `MainWindowOptions` and construct a window without `InitializeComponent`. A separate options helper lets those tests, or future ones, adjust a field before loading, while the common case stays a one-liner. I'm leaving `LoggingTriggerDispatch` on its own options for now. It constructs the window differently, and folding it in would mean checking whether `InitializeComponent` changes its behaviour.

The name `ParseText` rather than `parse` avoids clashing with anything else called `parse` that `using` declarations might pull in. It also makes clear that the function expects text format. Each file gets a `using testing::ParseText;` beside its other `testing::` imports, so call sites read the same as before. The edits in the dispatch file are mechanical. `list()`, the table test, the garbage-payload test, the mini-status and toggle-mini-status rows, the notification-timeout rows, the balloon test and the logging trigger lambda all switch from `parse<...>` to `ParseText<...>`.

The returned type needs care. `DispatchTest::makeWindow` returns `std::shared_ptr<MainWindow>`, and the other fixtures assign to a `window` member, so `MakeLoadedWindow` should return `std::shared_ptr<MainWindow>`. Tests that rely on `weak_ptr` expiry, like the one where a job's window is gone, still need shared ownership. The failure message also needs deciding. The views-input tests parse fairly large descriptions, so I'll probably keep the 200-character cap in the shared helper. Truncated output is still enough to find the failing row through `SCOPED_TRACE`. The failure must remain a non-fatal `EXPECT_TRUE`, because callers use the returned message in expressions and a fatal assert can't be used inside a value-returning function.

Beyond the four files, the build target for these tests probably needs the new header listed. I should check whether it also needs to include `google/protobuf/text_format.h` itself rather than rely on the test files. The header needs `main_window.h` and the `FakeSessions` definition, and that should probably come from `window_test_support.h` so the two headers don't define the same things twice.

No new behaviour is intended, so the existing tests are the check. Dispatch, views, views-update and views-input should all pass unchanged, with the same log lines and element states. If I want the helper itself covered, a small test could confirm that a window from `MakeLoadedWindow(QuietWindowOptions(...))` has its components initialised. It could also confirm that a bad `ParseText` input records a failure and returns a default message.